The FIR stage's per-channel input handling reads each chunk of input twice: once to copy it into both halves of the mirrored history ring, and again to check whether any sample is "restless", meaning outside the calm range. On large passes this extra sweep over the input is wasted memory traffic in a hot loop. I want the ring update and the calm check done together in one pass over the inputs. Ring contents, calm bookkeeping and folding decisions must stay exactly as they are now. Only the redundant read should go.

Right now runPass works out where the chunk lands in the ring (`first`) and how many samples fit before the end (`beforeEnd`). It then issues up to four memcpy calls, head and tail into both the primary copy and the mirror at FirHistoryLength. After that it walks x again to OR together restlessBit of every sample. The result feeds `folded` and the calmRun update. So every input sample is read twice, once by memcpy and once by the scan, and for a small restlessness check that second pass is pure overhead.

I'll fold the two jobs into one small inline helper in the anonymous namespace, next to restlessBit. Given a destination and a count, it writes each sample to `at[i]` and `at[i + FirHistoryLength]` and accumulates restlessBit as it goes, returning 0 or 1. The caller ORs two calls, one for the head at ring + first and one for the tail at ring with n - beforeEnd samples. A count of zero just skips the loop, so the old `tailBytes > 0` guard goes away, and so does the cstring include. I'm choosing a plain loop over keeping memcpy and vectorising the scan separately because the point is a single read of x. The compiler can still vectorise the combined loop. Indices stay the same as before: the head writes reach at most FirHistoryLength - 1 + FirHistoryLength, and the tail starts at 0.

The calm logic after this is unchanged: `folded` still needs restless == 0 and calmRun[c] >= reach. Tests should pin two things. First, ring contents in both halves must be identical to before for chunks that wrap and chunks that don't. Second, restless detection must fire when the only out-of-range sample sits in the tail piece, and also at the exact ±2^30 boundaries.